The files that commands write on their way (plain text before sealing, the decrypted input of an import, an output written whole before it replaces the old one, a new keyConf) are made beside the target under the target's name plus "_temp" and a few random characters. A killed process leaves them behind, possibly holding plain records. Outputs are readable by others while they are still being written. These files should be readable by their owner only until they are put in place. They should never disturb a file that was already there, whatever its name. They should not outlive the process that made them.

Right now StagedFile::Create takes a prefix, a suffix and a mode, and it makes a file named prefix, six random characters, then suffix. The callers pass the output path plus "_temp" as the prefix. For workbooks whose name does not end in ".xls" or ".xlsx", the export adds ".xls" as the suffix, because the workbook writer picks its format from the name. The destructor removes the file unless it was renamed over the target. The mode is chosen at creation: 0600 for plain temporaries and kOutputMode, 0666, for staged outputs. That leaves two gaps. A staged output holding decrypted records is open to group and others for as long as it is being written. And any exit that skips the destructor, such as a kill or a crash, leaves a file with a random name that nothing later recognises.

I want Create to take only the target. Every staged file is made owner-only, and ReplaceTarget takes the final mode and applies it (less the umask) once the file is in place. Where the file system supports it, I will open an anonymous file in the target's folder, something like O_TMPFILE, and give it a name only when it is put in place. Then a dead process leaves nothing behind. Elsewhere the file gets a name that encodes host and process id. The host matters for shared folders, where a process id alone does not say who owns the file. The next Create in that folder sweeps names whose process is gone. The name format has to be recognisable, so a new IsStagedFileName lets listings and sweeps tell these files apart. A user's own "out.txt_temp" must never match, and it must never be deleted. The object therefore keeps a descriptor, a path, its own name (empty while unnamed) and the folder it sits in. For the unnamed case, Path() must still give a path the library's CryptFile and the workbook writers can open while the object lives.

I could keep the suffix parameter just for the workbook format, but that ties the format to a file name we no longer control. So the workbook code gains WorkbookFormatOf and WriteWorkbookAs, which takes the format explicitly. WriteWorkbook then stages through the same class. The export decides the format from the target, defaulting to Xls, and always writes into a staged file. CryptFileReplacing returns the library's result rather than a bool, so a failure to write the output can be told apart from a failure to open the input. WriteAll also stops promising a flush, since ReplaceTarget flushes. StagedBytesFor(target) gives progress from the open descriptors.

Edge cases to keep in mind:
- the move constructor must hand the descriptor over, so that a moved-from object closes and unlinks nothing;
- ReplaceTarget still refuses a non-regular file at the target;
- a failed placement must leave the old output untouched;
- a sweep must skip names from other hosts and from live processes.

Tests should check these things:
- a staged file is 0600 before placement and has 0666 less the umask after;
- an existing "x_temp"-style file survives;
- a workbook exported to "a.xls.bak" is valid BIFF8;
- a failed write leaves the previous output as it was;
- a leftover named file from a dead process is removed by the next Create in that folder;
- IsStagedFileName rejects ordinary names.